Opening a message whose web page is several megabytes costs far more memory than the page itself. The GET that fetches the page keeps the body in a growing string and then copies it into a fresh buffer for the caller, so at its peak a large page sits in memory roughly three times over. With pages of tens of megabytes, this shows up in the memory the open adds. The fetch should hold the body about once. Limits, statuses and the NUL-terminated result must stay as they are, and a failed allocation should be reported as out of memory.

Today `writeBody` appends each chunk curl hands it to `Sink::body`, a `std::string`, and rejects the transfer with a short write once the running size would pass `max`. After `curl_easy_perform` succeeds, `returnGetWithHeaders` mallocs `body.size() + 1`, copies the string in, adds the NUL and returns that buffer, which the caller later gives back through `releaseBuffer`. Two things inflate the peak. The string's geometric growth can leave its capacity well above the body size. Then the final copy briefly doubles whatever the string already holds. For a multi-megabyte page that adds up to roughly three copies of the page at once.

I'll make the sink own a plain malloc'd buffer that is the very buffer the caller receives. Because `releaseBuffer` frees with the C allocator, a `realloc`-grown buffer handed over with `release()` needs no copy at all. The destructor frees it if we bail out early, so the error paths stay clean. A `std::vector<char>` or a string with `reserve` would still leave a final copy, since neither can give up its storage to a C caller. That's why I'm not doing it that way.

Sizing matters as much as avoiding the copy. When the response carries Content-Length, I can size the buffer exactly before the first byte arrives. So I'll install a header callback that matches the name case-insensitively, parses the value with `strtoull`, and reserves only when the length is positive, within `max`, and nothing has been written yet. The callback also sees the headers of any intermediate response, so a later, larger answer simply grows the buffer as usual. Without a length, and for gzip or deflate bodies, where Content-Length is the compressed size and the decoded body outgrows it, `writeBody` grows the buffer by half rather than doubling. Each growth is capped at `max`, so an allowed body never reserves past the limit. `reserve` always keeps one extra byte for the closing NUL.

Growth by half can still leave slack at the end, especially after decompression. Once the transfer finishes I'll give the spare room back with a shrinking `realloc`, but only when it exceeds a few kilobytes, so small slack isn't worth a call. A failed shrink is treated as out of memory along with the final `reserve`. Before that step, `reserve(sink.size)` makes sure an empty body still gets a one-byte buffer holding its NUL, as the caller gets today.

Allocation can now fail in the middle of the transfer, inside the write callback. In that case I'll set an `outOfMemory` flag and return 0, which curl treats as a write error. The error branch must check that flag before `tooLarge` and the file-size code, so the caller sees `CURLE_OUT_OF_MEMORY` rather than a misleading size error. The too-large check in `writeBody` stays first and unchanged, so the limit behaves as before. Length reporting and status 0 on success also stay as they are.

Tests should cover several cases: an empty body returns a NUL-terminated empty buffer with length 0, and a body exactly at `max` passes while one byte more fails with the file-size status. A chunked answer with no Content-Length and a compressed answer whose decoded size passes its Content-Length should both arrive intact. A lowercase or mixed-case header name should also work. Bytes containing NULs must come through with the right length. A memory benchmark across page sizes would also show whether the peak really falls to about one copy.